On the flat load schedule window (Form44), a user can type over one of the computed total boxes (Text4 to Text7) and the report button stays enabled. The report would then print a figure the schedule never produced. Typing over a total should disable the report until the next flat entry recomputes the totals. The next entry's own writes and the timer ticks must not disable it again. The sums must also come from the schedule itself, not from the typed-in value.

Today the report guard on Form44 only watches inputs, so Command8 stays enabled after the user overwrites Text4, Text5, Text6 or Text7. The report would carry numbers no calculation produced. The guard needs to watch these result boxes too. It must react only to the user's hand: typing, a backspace, a paste. A plain setText or clear must not disable the report, because the entry code writes those boxes and Timer1's tick keeps rewriting them. Simply hooking textChanged would withdraw the report on every tick, so the guard should probably listen to user-edit signals such as textEdited, or an equivalent, instead.

The same rule probably applies to the other forms with typed-over totals, like Form45's total and Form49's results, and to report menu actions as well as buttons. In Form44 I also have to confirm that the next add() builds its sums from the schedule's own accumulated values rather than parsing the box back in. The test loops over all four boxes. It starts the schedule with Command5, adds 10000 W, and ticks. It then types "1234" into the box and checks that the report stays disabled across a tick. Next it adds 1000 W and checks that the report comes back and survives a tick. Finally it checks Text4 is 11000 and Text5 is 6200 (5600 + 600).